Clients can hand the camera extension arbitrarily large inputs. The resolutions text can keep adding custom formats with no upper bound. The resolutions and pixel-format texts have no size limit. An offline image whose header claims huge dimensions is not reliably refused before it replaces the stored and cached image. Every property change notice also copies the full offline-image text, which can run to tens of megabytes. I want all of these inputs bounded. Anything past a limit should be refused and logged, and the previous values kept. Notices should reuse the stored offline-image text rather than duplicate it.

Today the source keeps the offline image text as a plain std::string in offlineImageBase64_. Every change notice and every property read probably builds its own copy of it. With a multi-megabyte data URL, each 'resl' or 'frmt' write that triggers a notice drags that whole copy along. The custom-format list grows with each 'resl' text over the life of the process and has no ceiling. The only size limits in the header are kMaxResolutionDimension, kMaxOfflineImageDimension and a flat 48 MiB kMaxOfflineImageTextSize, which is not derived from anything the decoder would actually accept.

I want limits that are stated in one place and refused consistently. kMaxCustomFormats becomes 1024 appended formats. kMaxResolutionsTextSize becomes 64 KiB, which is room for every custom format written out, and kMaxPixelFormatTextSize becomes 1 KiB. The offline image gets a byte budget, kMaxOfflineImageBytes at 36 MiB. The text limit is then computed from that budget: Base64 in 76-character lines plus line breaks, plus headroom for the data URL prefix. A longer text cannot hold an image the decoder would take, so refusing it early costs nothing.

How an overflow is refused matters. A 'resl' text that pushes past the format cap should not be thrown away whole. Its entries are accepted until the list is full, the rest are dropped with a single log line giving the count, and the text itself is still stored and read back. Existing formats keep their order, so the first accepted entry stays at the front. A text over its byte limit is different: it is refused outright, logged once ("Custom resolutions refused" or "Pixel format refused"), and the old text is what a read returns. For offline images, the dimensions declared in the header should be checked before any full decode, so a tiny PNG header claiming 9000x9000 is rejected cheaply. A rejected image must not touch the stored defaults or the cached image.

For the notices I considered caching a serialized copy. Sharing an immutable string is simpler: offlineImageBase64_ becomes a SharedText, a shared pointer to const string. A new customPropertyStates builds the six values a notice carries, and 'ofim' points at the stored text, as does StreamProperties. Replacing the image swaps the pointer, so readers holding an old one are unaffected. The offline-frame and sink tests elsewhere also move. Image saving leaves the lock that offlineImage takes, and sink buffers above 8192 are dropped. Those changes are separate from this file's tests.

In this file I'll add two tests and rework a third. The first test writes 1000 generated entries, then 100 more. It expects 1024 formats, exactly one "Ignoring 76 resolutions: the list of custom formats is full" line, the second text read back, 16x9 still first, and no growth after a further "640x360". The same test then checks that over-limit 'resl' and 'frmt' texts are refused once and the earlier values survive.

The second test stores a 4 MiB non-image 'ofim' text. It compares the string pointers from two customPropertyStates calls and from a StreamProperties read, and checks that there are six entries. The oversized-image test becomes table-driven. It covers one side above the limit, three declared-only headers (8193x8193, 9000x9000, 16000x5000) and a text one byte over the limit. For each case it expects exactly one "Offline image refused" log line, the good text on read, unchanged stored bytes and a cached image still 4 pixels wide.